The Open file dialog's bottom rows look wrong. The "File name" and "Files of type" labels trail their fields on the right instead of leading them. The OK and Cancel buttons end up at different horizontal positions because each one sits after a label of a different length. The buttons are also narrow. These rows should read like an ordinary desktop file dialog: labels on the left in one aligned column, fields filling the space between, and equal-width OK and Cancel buttons lined up on the right edge.

In `DrawNameAndButtons` each field gets `SetNextItemWidth(-160)`, so it stops 160 pixels short of the right edge. ImGui then draws the widget's own label ("File name" or "Files of type") in that gap, and the button follows with `SameLine`, 70 wide. Where each button lands therefore depends on how long the preceding label is, so the two buttons cannot line up. A longer label can also push its button past the edge. Changing the magic 160 would not fix this, because the label width differs per row.

I'll take the labels out of the widgets and draw them myself in a fixed-width column on the left. A small helper calls `AlignTextToFramePadding` so the text sits level with the framed field, then `SameLine(kLabelWidth)` so both fields start at the same x. The widgets get hidden IDs (`##name`, `##type`), which stay distinct within the window. I compute the field width from the available width at the start of the row. That is the full row, before the label is drawn, minus the label column, the button width and one item spacing, so the button ends flush with the right edge. Both buttons share one width constant.

Two edge cases need a look. A label wider than the column would overlap its field; "Files of type:" probably fits at the current font size, but I should confirm that. The field width could become negative in a very narrow window, and ImGui treats a negative width as a right offset; the dialog's 560 width makes that unlikely. While here, I'll keep the filter index as `size_t` so the `int` casts go away. A test should confirm that Enter in the name field and OK still accept, Cancel still closes, and picking a type still calls `SetFilter` with the right index.